The header that defines the JSON-style Value type is only accepted by some compilers and standard libraries. Several constructors and factories are defined inside the class body. Those bodies build the internal variant, and one of its alternatives is a vector of Member. Member is declared after Value and holds a Value, so it is still incomplete where those bodies sit, and the standard does not allow that use of a vector with an incomplete element type. The header should be well-formed everywhere. Every constructor and factory must keep its signature, its noexcept guarantee, its inlining and its behaviour.

Right now Value's default, nullptr, double, string, string_view, const char* and Array constructors are all defined in the class body. So are the three private Tag constructors and the boolean, u64, i64, f64, string, array and sorted_object factories. Each body creates, assigns or destroys the variant v_. Its alternatives include Array and Object, and Object is a std::vector<Member>. Member is a struct declared after Value that holds a Value by value, so it cannot come first.

A member function body inside a class is treated as if it came after the end of that class, not after Member's definition. At that point Member is still incomplete. Building or destroying the variant brings in vector<Member>'s special members. A vector's element type may be incomplete only until one of its members is used, and these bodies use them. Some toolchains let this through. One that checks completeness eagerly, or that evaluates vector members as constexpr, may reject it. The fix has to make the header correct by the rules, not just accepted by the compilers that already take it.

I see three ways to do this. Moving the bodies into the source file would work, but these are tiny wrappers on a hot path and I want them inlined. Boxing the members through a pointer would change the layout and add allocations. The least disruptive choice is to keep the declarations in the class with their exact signatures and noexcept specifiers. Then I define each one as an inline out-of-class function right after Member's definition, where every alternative is complete. I'll add a short comment there saying why they live there, so nobody moves them back.

The details must stay the same. The default constructor becomes an out-of-line defaulted inline definition and stays noexcept. i64 must still store a negative value as I64 and a non-negative one as U64 through the Tag constructors. sorted_object still default-constructs and then moves the members in without sorting. The Value(Object) constructor and object() are only declared in the class already and are probably defined in a source file, so they need no change. kind() stays in the class because it only reads v_.index(). That probably doesn't need the complete alternatives, but I should check the other inline members still in the class for the same problem. The deleted integral template constructor has no body, so it can stay.

Nothing outside this header should need to change. The signatures are the same, so callers compile as before. I should still rebuild the files that include the header, ideally with a stricter library configuration, to confirm the diagnostic goes away.

A test should include only this header in a translation unit and construct a Value each way: default, nullptr, double, each string form, an empty array, and each factory. It should check kind() for each. Static asserts should confirm that the nothrow guarantees on the default constructor and the noexcept factories still hold. It should check that Value::i64 of a negative number reports the I64 kind, and that zero and positive numbers report U64. It should also check that sorted_object keeps its members in the order given.